Decompression spends too much time decoding Huffman symbols, because each one walks the tree from the root a bit at a time. Decoding should be noticeably faster on large archives. The output and the archive format must stay exactly as they are.

Today a HuffmanModel holds no decoding shortcut beside the node array, so I expect the decoder to step from the root one bit per level, choosing between child0 and child1 by the bit. I want a 256-entry shortcut stored with each model. For every value of the next 8 bits, first bit lowest, it records the node those bits reach from the root and how many bits that took. A leaf at depth d fills every entry whose low d bits match its code. An internal node at depth 8 leaves the decoder to continue bit by bit from there. Because the tree is rebuilt periodically, BuildTree has to refill the table on every build.

I place the table before sortKeys, since that is scratch that is "never copied". Copies of a model probably stop at it. The read side still needs a look to make sure it peeks 8 bits but consumes only fastBits, which matters near the end of the input. A test should check that every entry agrees with a plain walk of the tree after each rebuild, and that decoding produces identical bytes.